In the Browse Sessions dialog, the search criteria labels (year, month, participant, instructor) are sized for English. In translations with longer text, such as Japanese, a label can be wider than the room it has. Its text is then cut off, wraps to a second line, or runs into the field next to it. Every criteria label should show its whole text on one line, inside the criteria frame and clear of its field, in every language we ship (English, German, Japanese). Otherwise users in those languages cannot read what each field filters on.

The criteria labels sit right-aligned before their fields, with fixed geometry from the dialog's resource layout. Nothing measures the translated text against that room. When a German or Japanese catalogue is loaded, the label keeps its English width and the text overflows. Qt then clips it, wraps it, or draws it across the frame or into the field. The cause is that the layout is fixed while the text varies by language.

Each label could be widened to the right, but that would push into its field. Shrinking the font would make the dialog look inconsistent. I will widen labels to the left instead. Year, participant and instructor share a column, so they grow together by the largest shortfall, keeping their right edges aligned with their fields. The criteria frame moves its left edge out with them, but no further than the list's left edge. The month label is on its own and can only grow left as far as the year field. The shortfall is the label's font-metric advance minus its contents width, floored at zero, so English changes nothing.

There are edge cases. A translation may be wider than the space to the list's edge allows, so the growth has to be clamped rather than overlapping other controls. Lookups through the dialog items may return null, and the fit should then do nothing. The fit must run after translation is applied, once the texts are final.

The test loads each shipped catalogue, sets the ANSI code page from the language the way the program does, and refreshes the translation marker. It then opens the dialog and checks five things for each label: the text is non-empty, its advance fits the contents rect, its height for its width fits its height (so it stays on one line), and its geometry lies within the criteria frame and ends left of its field. It also saves a screenshot per language for visual review. It resets to English and code page 1252 after each pass so that later tests are not affected. English is allowed to "fail" loading because it has no separate catalogue.